The tile window's Open button accepts only BMP files as tile sets. Indexed PNG tile sets can't be picked from the dialog and can't be loaded. A PNG whose name doesn't end in .png should still load. A two-colour BMP set should draw correctly too.

Separately, typing a palette number outside 0–15 is silently clamped, so the user never learns the value was replaced. The window should show a short note under the information lines while the typed value has been replaced, and clear it once a valid value is entered.

Today the kIdOpen handler uses kFilter, which offers only BMP and "All files". It loads into an lumak::CBitmapImage through LoadImageA, so a PNG tile set cannot be read at all. The helper side is getting a LoadTileSet function in the converter that picks PNG or BMP from the file's leading signature bytes rather than its name. The tiles_ member becomes a lumak::CImage. So in the window I need to switch the open path to a CImage and call LoadTileSet, keeping the existing "読み取りに失敗しました。" error when it returns false.

For the dialog I want a separate kTileSetFilter that lists PNG alongside BMP. kFilter is probably shared by other open/save dialogs, such as save, where offering PNG would be misleading, so I'll leave it alone. The default extension stays "bmp". Detection is by content, so the filter is only a convenience. The "All files" choice still lets someone open a PNG with an odd name.

For the palette edit, the current code clamps EditTextToValue straight into painter_.palette and does nothing visible. I'll keep the typed value and compare it with the clamped one. If they differ, the note is the replaced-value text, otherwise it's empty. I'll store it in a note_ member, exposed through a note() accessor for tests. I only invalidate the window when the note actually changes, so ordinary typing doesn't cause repaints. OnPaint then draws the note with DrawTextW and DT_WORDBREAK, after widening it through platform::win::Wide. It goes in a box under the "new image size" line, limited to the area left of the map (up to kLeft - 4) so long text wraps instead of running into the tiles.

Tests should pin down that an indexed PNG loads even when it's named .dat. Rendered indexes and colours should match the set. A two-colour BMP should render into a 16-colour map with the right indexes, including a flipped copy. A junk file should fail to load. For the window, note() should be non-empty after 16 or a negative number is typed and empty again after a value in range.